The writer that rewrites an A2L project while keeping its original layout and include files still speaks in the public C header's vocabulary: it returns the public return-code type, compares object kinds against the public element-type constants, and casts to the public element type before calling the element filter. Internal code should use the library's own return codes and element kinds, so the public header stays a boundary that the API layer converts at. Files written, return codes and filter behaviour must not change, because hosts depend on those values.

Right now the preserving writer mixes two vocabularies. When it opens the replacing file it already compares against the internal `ReturnCode::Ok`, but it then translates the result into the public codes `rcOk` and `rcOutputCreateFailed` and hands back `TOrdexReturnCode` from `replaceFile`, `PreservingWriter::write` and `writePreservingFile`. The list of written kinds, `kWrittenKinds`, is built from the public `et...` constants. The function check in `collectSpanEdits` compares `o.Kind` with `etFunction`. Before calling `opt_.elementCallback`, `decideObjects` casts the kind to `TOrdexElementType`. So code far below the API layer depends on the public header's names and types.

The root problem is that the same values are defined twice and the internal code uses the public copy. I want the internal side to use its own names throughout: `ReturnCode` with its scoped enumerators, and the `ek...` element kinds. The public types should appear only where the API layer converts them, which the comments describe as a plain cast. The canonical writer and the object counter are moving the same way (`ekCharacteristic` and the rest, `ReturnCode` from `A2lWriter::write` and `module`), so this file has to follow or it will stop matching their signatures. In particular, `writeProjectFile`, which the fallback path in `writePreservingFile` returns directly, probably now returns `ReturnCode` as well.

Another option is to leave this file alone and add conversion functions between the two return-code types. That keeps two vocabularies in play and adds conversions in the middle of the writer. Since the values are equal by construction, I would rather have one internal type all the way up to the API layer. The drift risk is covered by the static assertions being added next to the public values. They pin every `ek...` kind to its `et...` twin in value, with the internal kind sized as `int32_t`, and check that the field-size constants and record-layout element layout agree.

On edge cases: the behaviour has to stay identical. A missing `fileName` still fails with the output-create code. An unreadable `modParTemplateFile` still yields the file-open code. A failing open or commit of the replacing file still yields the output-create code, and the first failing included file still stops the loop before the main file is written. The kind values stay bit-equal to the public ones, and the canonical writer's static_assert still requires its written-kinds mask to equal 4080. That means the order of entries in `kWrittenKinds` and the mask-based filtering keep their meaning. The cast passed to `elementCallback` now targets `ElementKind`, so the callback type in `WriteOptions` has to take `ElementKind` too. I still need to check that declaration and the API-side wrapper that casts back to the host's callback type.

Other code also needs to change. The declaration of `writePreservingFile` in its header must return `ReturnCode`. Every caller that passes its result to the API must cast to the public return code at the boundary. Any remaining uses of `et...` or `rc...` under the model and writer code should switch over, and the object counter already does this with qualified `ordex::ek...` names. After that, the include of the public header in these internal files may be removable, but that needs a look at what else they pull from it.

Tests should check that the return codes a host sees are unchanged for a null file name, a missing template file and a destination that cannot be created. An element filter that rejects functions should still drop exactly the same objects and rewrite FUNCTION spans as before. A round trip through the preserving writer should produce byte-identical output before and after this rename. The compile-time assertions already cover the value equality.